Batch tagging keeps only two files in flight at a time, so a batch of many small files spends much of its time waiting for each one to reach the disk. A small file needs only a fraction of the buffers a large one uses, yet each file still takes a full copy's worth out of the shared pool. Batches of small files should run more of them at once, about four, and large files should still be limited by the pool so that memory use does not grow.

Today `Lease` is a template on its buffer count. `transfer` always takes `Lease<4>`: one buffer for the new file's bytes and three that take turns for the second read, which reads one piece while comparing the previous one and hashing the one before that. `digest` takes `Lease<2>`. The pool has `poolPieces` pieces in all, eight, and the batch runner caps files in flight at two, so two copies fill the pool. If the runner goes to four in flight, large files still block on the pool. Small files also take four buffers even though they use at most two, so they block on it too. That wastes the extra slots.

The buffer count has to depend on the file, which is only known after `transfer` computes `pieces` from `range.end` plus the tail size. A template argument cannot come from a runtime value, so `Lease` takes a runtime `count` and stores it. It keeps a fixed array of four pointers, the largest any caller asks for, and passes `std::span(m_buffers).first(m_count)` to `take` and `give` so that only the leased slots reach the pool. I move the lease below the computation of `size` and `pieces`, and ask for four when `pieces > 1` and two otherwise. With one piece, the second read's rotation never wraps past its first buffer. The `digest` caller becomes `Lease buffers(2)`. The batch runner raises its limit to four, and the comments about the pool and piece size are updated to match.

One edge case: a count above four would overrun the array. Every caller passes two or four, but a check is probably worth adding. A test should run more files than are in flight, so that the batch keeps going after the first ones finish. The quit-while-tagging test moves from three files to six for this reason.